When the engine is not drawing a frame, for example at startup, between runs, or after it stops, the window keeps stale or uninitialized contents. Callers need a way to put a plain black frame on screen so the window looks clean.

Right now the window code has MakeCurrent for context activation, FrameDrawn for marking a frame as drawn, and EngineRunning for toggling w.engineRunning. Nothing in it presents a frame on its own. If the engine isn't rendering, whatever was last in the back buffer, or garbage, stays visible. I'm adding a small ShowBlack helper that clears the default framebuffer to opaque black and swaps. It goes through MakeCurrent and returns early when that fails, so it never touches GL without a context.

The engine may have left state behind, so I bind framebuffer 0 and disable the scissor test. I also set the viewport from SDL_GL_GetDrawableSize rather than the window size, so high-DPI drawables get fully cleared. I'm not restoring the clear color, scissor or viewport afterwards. That probably doesn't matter, since the engine sets its own state each frame, but I still need to check that. The call sites, probably around EngineRunning(false) or window creation, also need a look. A test should check that the drawable reads back black after the call and that a failing MakeCurrent skips the swap.